Each downloaded page or image is written first under a temporary part-file name beside its final name, then renamed into place once complete. That keeps cut files out of sight, but every fetch creates and removes an extra folder entry, which costs time on large crawls. Where the system allows it, the file should be written without any name and get its final name only when it is whole. Readers and crashes must still never see a cut file, and existing final files must still be replaced. A resumed run must not leave behind part pieces from a killed run. Systems without this ability should keep today's behaviour.

Today `OpenPartFile` builds a temporary name in the same folder as the target: the file part of `localName`, cut short so the whole name stays within 255, followed by a suffix tied to the entry `number`. It opens that name with `OpenLocalFd`. `CommitPartFile` flushes, closes, and renames the temporary file onto `localName`, removing it if anything failed. `DropPartFile` removes it outright. So every fetch makes one folder entry and then renames or deletes it, even though the only purpose of that name is to hide an unfinished file.

I want to open the file with no name at all, in the target's folder, through a new `OpenUnnamedFd(localName)` helper, and give it its name at commit through `LinkUnnamedFd`. The link has to happen before the close, because an unnamed file vanishes when its descriptor closes. If the link fails, the data is simply lost and I report the error. If the link works but the close then fails, the file already sits under the final name, so I remove `localName` to avoid leaving a possibly bad file there. Linking normally cannot replace an existing file, and the test has an older `left.htm` that must be overwritten. So I also pass the temporary name, which `LinkUnnamedFd` probably uses to link under that name first and then rename over the target. That detail needs checking in the helper. I keep a `m_bPartUnnamed` flag so that commit and drop know which path they are on. It is cleared at the start of open, at the end of commit, and at the end of drop, and drop must not try to remove a name that was never made.

I don't want to depend on the system supporting unnamed files. If `OpenUnnamedFd` fails, I fall back to the old named path with `OpenLocalFd(temp)`, and `m_strPartName` is still filled in either way, so the commit has its rename target. The caller also forces the named path: `OpenLocalCopy` passes `f.recheck` as the reason to want a name. Recheck fetches probably need the old named behaviour, though I should confirm why before relying on it.

Resumption is the subtle case. Under the named path, a killed run's leftover piece such as `sub/more.htm.2.pgpart` gets truncated and then renamed away by the next run. Under the unnamed path nothing ever touches that name, so the piece would stay forever. So when the unnamed open succeeds, I unlink the temporary name, but only for entries that an earlier run could have been writing. For that, the job needs `m_nLoadedEntries`, set at the end of `LoadProject` to the number of addresses read and reset to 0 in `ClearList`. An entry whose `number` is not below it was added in this run, so it has no leftover and I skip the unlink.

The error code logic stays as it was. `m_nWriteError` from `FlushOut` comes first, then errno from whichever call failed, and EIO is used if neither is set. `ReportWriteError` is still called once, on the final name. On the named path I still remove the temporary file if anything failed. On the unnamed path only the close-after-link failure needs a removal.

The test sets up a project file listing `left.htm` and `sub/more.htm`, an older `left.htm` on disk, and a piece at `sub/more.htm.2.pgpart`, then answers the resume question yes. It should check three things: that `left.htm` is replaced by the fetched content, which covers linking over an existing file; that `sub/more.htm` arrives whole; and that no `.pgpart` name remains anywhere under the site folder.